Tests that drive modal dialogs are fragile. Each one queues a single zero-delay timer and looks up the active modal widget when it fires. If the dialog is not yet shown at that moment, the test fails its assertion or silently does nothing, and the dialog can stay open and hang the run. The wanted result is one consistent, dependable way for tests to act on the next modal dialog once it actually appears.

Today almost every test that exercises a modal window copies the same few lines. It calls QTimer::singleShot with 0 ms, or 50 ms in nellaFinestraModale, then runs qobject_cast on QApplication::activeModalWidget(). It then either ASSERT_TRUE/ASSERT_NE on the result or quietly returns when it is null, as FormBanco and FinestraSistemazione do. The ASSERT inside a lambda only returns from the lambda, so the dialog stays open and exec() never returns. FinestraElenco works around this with its own 20 ms polling timer and a 5000 ms fallback. That confirms the single-shot approach depends on the dialog already being modal when the timer fires.

I want one shared template, sulDialogo<T>, that waits for a modal widget of type T and hands it over by reference. It should also take an optional bool* flag so that callers like Finestre::modale can still record that the dialog was seen. Every call site becomes a lambda taking T&. In SchedaClasseForm I keep the local pointer aliases (f, c) so the bodies stay the same. The helper has to deal with dialogs that take longer than one event-loop turn to appear, and with a dialog that never appears. A test should check that the callback runs on the right dialog and that a missing dialog does not leave the test blocked. The helper's own timeout behaviour still needs a look.